The on-screen tests have no way to count how many entries a list shows, and they cannot wait for an arbitrary condition on the window's picture. Only "some pixels changed" is supported. A device-search test needs both. It must wait until three found devices are listed, with disabled grey text included, and must not flood the X server with grabs.

Today the screen helpers give me changedPixels and darkPixels. waitForChange polls waitFor with a fresh grab of the window on every pass. There is no throttle, and the only question it can ask is whether anything in the rect differs from before. The device search needs a different question: how many lines of text are in the found list right now. It also needs to wait up to a long deadline for that count to reach three. Polling a full grab as fast as waitFor spins would be costly to the X server over such a wait.

So I'll declare a general waitForPicture that takes a predicate over the grabbed image. It grabs at most every 50 ms and reuses the last verdict in between. waitForChange becomes a thin case of it, so its behaviour stays the same apart from the throttle. This needs the functional header.

I'll add textLines, which counts runs of inked rows. A pixel is inked when its grey is under 200, which is below a light ground, so grey disabled text still counts. It clips the rect to the image.

A test should check that an empty list reads 0 lines. It should also check that three listed devices read exactly 3.